The C interface's robustness test, which checks that no function returns NaN or infinity, only covers the original saturation-line and single-phase functions. The C interface is gaining latent heat, wetness and enthalpy from pressure and entropy, two-phase predicates, cp, cv, speed of sound, and temperature from pressure and entropy. None of these is exercised against extreme, random or near-critical inputs. We want the same guarantee for them: every call answers with a finite value or the error value, and the predicates answer only 0 or 1. This matters most near the critical point, where cp diverges.

The test file keeps a table, kFunctions, of name and function-pointer pairs. Every entry has the signature double(double, double). The test feeds each entry extreme doubles and random bit patterns. It also feeds random physical values of T, p, h and wetness to each function with the right argument order. Functions that take one argument, such as sTp and sPt, get thin adapters that drop the second argument. The new C functions are not in the table, so nothing checks that they never leak NaN or infinity.

STM_sRt takes one argument, so it needs an adapter like sPt. STM_IsSat_ph and STM_IsSat_ps return int16_t, not double, so they cannot go in the table directly. I plan to wrap them and pass 0 or 1 through as a double. Any other value becomes NaN, so the existing finiteness check catches a predicate that answers something other than 0 or 1. This is cheaper than writing a separate predicate test, and the header promises exactly 0 or 1 even for NaN or infinite input. The remaining functions (sXps, sHps, nCPtp, nCVtp, nWtp, nTps) already have the right shape and go in as they are.

For the random physical arguments I add an entropy distribution from -1 to 14. That range reaches a little past both ends of the physical entropy range, so it covers states inside and outside the two-phase region. Each new function is then called with its natural argument order. sRt takes T, and the second argument is ignored. sXps, sHps, IsSat_ps and nTps take (p, s). IsSat_ph takes (p, h). cp, cv and w take (T, p). The random-bits loop already walks kFunctions, so extending the table also puts the new entries through the bit-pattern and extreme-value checks.

The critical point needs its own case. The header says cp grows without bound there. A value that overflows, or a 0/0 in cv or the speed of sound, would come out as infinity or NaN. The Checked wrapper would turn those into STM_ERROR_VALUE, and that error would hide a real failure. So I add a test that sets the temperature unit to code 1 and the pressure unit to code 12. I intend these as kelvin and MPa, which I still need to confirm against the unit tables. The test then walks a 5 by 5 grid of offsets: 0, ±1e-9 and ±1e-3 around 647.096 K and 22.064 MPa. At every point, cp, cv and w must be finite and strictly positive.

Requiring a positive value is stricter than requiring a finite one. It rules out the error value, which is probably negative, and any sign flip from a bad derivative. The failure message prints T, p and the result so a bad point is easy to find. If the core cannot meet this at exactly the critical state, this test shows it. I would not loosen the assertion to make it pass.